When the program is installed, a build's working files go to a per-user folder rather than the program folder. The editor window still treats that folder like the program folder. It follows a link put in its place, accepts a folder owned by another user, and leaves its permissions as it finds them. The window should refuse a link or a folder the user does not own, with a message naming the folder, and otherwise make the folder private to the user.

Right now the form keeps only ProgramDir, taken from files.WorkDir. It hands that string alone to TWorkDirLock in RunBuild and to TWorkDirLock::TryLock in FormClose, so the lock cannot know which kind of folder it is opening. LocateProgramFiles is where that choice is made: the user's folder is used when the program directory is not writable or the program is installed. So I record the kind of folder in ProgramFiles at that point. The form then holds it as a const member declared right after ProgramDir, initialised in the same order, and passes it to both lock calls. The other option is to let the lock work out the kind from the path itself, for instance by comparing it with the program directory. That would repeat LocateProgramFiles' reasoning in a second place. Applying the owner and 0700 rules to every folder is also wrong, because the build folder beside the program is not necessarily the user's to chmod.

There is one edge case in FormClose. A link or a foreign folder now raises EInOutError when it is opened, but TryLock catches that and returns nothing, so closing the window never throws. The temporary files simply stay. The command-line entry point and the benches need the new argument too. A test should pin down four things: a link in the folder's place is refused, a folder owned by someone else is refused, a group- or world-readable folder ends up 0700, and TryLock returns empty in these cases.